NTAG213/215/216 tags can mirror their UID and NFC counter into a URL at every read, but writing a URL cannot switch this on today. Users want `--mirror uid|counter|both` on url and poster writes, so a phone sees per-tag, per-tap data. It must also work through a real PC/SC reader, not only the simulator.

The mirror work covers the simulator path with a Cli test, but the PC/SC fixture, ThroughPcsc, has no way to check it. It exposes client() and card() and keeps the placed tag's UID in uid_, yet nothing lets a test read that UID back. A test that reads a mirrored URL has to compare against the card's real UID, so I add a const uid() accessor to the fixture rather than hardcoding a value the fake card process might change.

The new parameterized WriteAndRead case places an NTAG213 from the "datasheet" preset and writes "example.com/t?u={mirror}" with prefix 4, --mirror both and --verify. It expects exit code 0. A later read of the url must show the UID, then 'x', then counter 000002. The counter should be 2 at that point because the verify read and this read each count once, as in the simulator test. That pins down that MIRROR_CONF, MIRROR_PAGE and MIRROR_BYTE reach the card over the reader path as well. The case stops the card at the end, like its neighbours.